The bundle check's symbolic-link limit is off by one from the system's. A chain of 41 links inside a bundle is accepted even though Linux stops following after 40. A loop, or a chain the system gives up on, is also reported as a link that "leads outside it", which is wrong and sends people looking for an escape that isn't there. The check should give up on a link exactly where the system does. Such links should be refused with a message saying the link goes through more than 40 symbolic links, and a chain of exactly 40 should still be accepted.

Today `problemBelow` handles a link in two steps. It reads the link's destination itself with `destinationOfSymbolicLinkAtPath`, then hands that target to `resolveInside` with `links` starting at zero. `resolveInside` only increments `links` for links it meets while walking the target, and it fails once `++links > kMaxLinks`. So the first link is never counted. A chain of 41 links therefore passes with a count of 40, while `fstatat` on the first link of that chain gets `ELOOP`. `resolveInside` also returns a plain bool. Escaping, an absolute target, an unreadable link and too many links all collapse into `false`, so every one of them is reported as "leads outside it".

There are two fixes. The first is to make the counting start at the link itself. I could seed `links` at one before calling `resolveInside`, but it is cleaner to resolve the link's own name from its folder. The walk then meets the link as an ordinary component, counts it like every other link, and reads its destination in one place. `problemBelow` then no longer needs its own `destinationOfSymbolicLinkAtPath` call. The second fix is to stop using a bool. I'll give `resolveInside` a three-way result: inside, outside, or too many links. A failure from deep in the recursion then keeps its kind, and `problemBelow` can choose the message. I'll also split the count check from the destination read. The order is: the count check first, and a failure to read the link's destination still counts as outside.

The comment on `kMaxLinks` now claims "a chain of links this long is a loop". It should instead say the constant is the number of links the system follows while resolving one path: 40 on Linux. macOS stops at 32. Counting to 40 there is harmless, because a chain the system gives up on leads nowhere. Counting further refuses nothing that could actually be followed out of the bundle.

Edge cases. A two-link loop keeps growing the count until it passes the limit, so it should now report the too-many-links message rather than "outside". A dangling link inside the bundle stays accepted. The system gives `ENOENT` for it, not `ELOOP`, so the two still agree. A link that escapes through another link should still be reported as outside. That is not a loop, and `fstatat` resolves it without trouble.

The test needs three changes. Each case should carry the expected message fragment instead of an accepted flag: empty for accepted, otherwise "leads outside it" or "leads through more than 40 symbolic links". Accepted cases should assert that the problem is exactly empty. The link list becomes pairs of `std::string`, so that a helper can build a chain of n links in `Contents/Frameworks`. Each link points to the next, and the last points to `Codec.framework`, a folder that probably already exists in the sandbox bundle. Chains of 40 and 41 pin the boundary from both sides.

The boundary should also be tied to the system, not just to the constant. For every case I'll open the bundle directory and `fstatat` each link with symlinks followed. Any `ELOOP` must occur exactly in the cases where the check reports too many links. That holds the check to the kernel's behaviour on the machine running the test. It needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.